The page-to-core measurement program only times calls sent one after another: the empty command, get_audio_status and the TrackInfo answer. It says nothing about what happens when the page fires many calls at once without awaiting each one. That is how a busy page really behaves, so we cannot tell whether the bridge's cost per call stays flat or climbs as the queue grows. I want the program to also report large simultaneous bursts, from about a thousand up to a hundred thousand calls. Each burst should be timed on the page's clock and shown per call. It should be compared with the smallest burst and with the same number of sequential round trips, so that any nonlinear slowdown is visible.

Today the measuring script runs as a window script after load. It warms up, then sends 10,001 sequential noop calls and 10,001 sequential get_audio_status calls, each awaited before the next. The native side timestamps each noop and status arrival into round_trips_ms and status_trips_ms, sorts them, and prints p50, p99 and max. Everything measured is one in flight at a time. A pile-up in the bridge's queue, such as a per-call cost that grows with the number of pending promises, would never show.

I'll add bursts of 1,000, 10,000, 30,000 and 100,000 calls, each sent at once through Promise.all. I'll time them with performance.now() on the page, from before the first send until every promise settles. The native clock can't time this cleanly. Timestamps between arrivals would mix the send loop with dispatch, and the page's clock captures the whole settle. So the page reports the result itself, with a follow-up burst_done call carrying n and ms. On the native side, burst answers "null" exactly as warm does. burst_done reads n and ms from the payload and pushes them onto a vector of pairs. I'm adding <utility> for std::pair. I'll check that both fields exist and are numbers before storing them, so a malformed payload just gets skipped.

For output, each burst gets its total milliseconds and microseconds per call. It also gets its per-call cost divided by the first burst's per-call cost, which reads 1.00x for the 1,000-call burst itself. Last is ms divided by calls times the sequential noop p50, the burst's time as a multiple of that many single round trips one after another. That last ratio uses round_trips_ms[n / 2], with n being the sorted noop count already in scope. I have to watch the name clash: inside the loop I call the burst size `calls`, so the outer n keeps its meaning. If no bursts come back, the program returns 1, the same way it treats other missing data. That also ensures a first burst exists to divide by. The header comment needs a line describing the bursts.

Edge cases: a zero ms reading is possible only with a coarse page clock, and it would print zeros, or inf or nan where the first burst's per-call cost is the divisor, not crash, because the divisors are doubles: call counts, the noop p50 and the first burst's per-call cost. The 100,000-call burst allocates that many promises at once. That is the point of the test, but it may stretch the page's memory and the run time. The bursts run after the sequential noop and get_audio_status loops, so they don't disturb those numbers. I'll leave the goals line alone, since the bursts carry no target. Whether the existing call() helper in the script handles that many outstanding promises, for example unique ids and a pending map, still needs a look.

A check of this should confirm four printed lines, one per size in order. The first line's ratio to itself should read 1.00x. The program should exit non-zero if no burst_done arrives or every one carries non-numeric fields.